Two places each define their own identical do-nothing debugger view: the cycles-per-second measurement helper and the debugger benchmark. Every time the view interface gains or changes a method, both copies must be edited in step, or one stops compiling. Headless callers should share a single silent view implementation instead.

Right now this file defines TNullView inside an anonymous namespace. ControllerCyclesPerSecond uses it to drive TDebugger without any UI. Every override is empty, except ListTopIndex, which returns 0, and ListVisibleRows, which returns 40. The benchmark source has a byte-for-byte copy of the same class. The duplication exists because each translation unit needs a view and defines its own. The cost is that any change to TDebuggerView's pure virtuals forces two identical edits. I'm moving the class into a shared header, debugger/null_view.h, as TNullDebuggerView. Both files will include that header and instantiate the shared class.

The new name avoids a clash with a local TNullView in any file that still has one. It also sits beside TNullPrompter in the benchmark without confusion. I'm leaving the prompters alone: this file uses TConsolePrompter and the benchmark has its own TNullPrompter, so they are not duplicates in the same way. The header has to keep the same return values, 0 and 40. ListVisibleRows probably affects how much the debugger tries to render or scroll, and the measured cycle rate should not shift because of it. I also need to check that the build picks up the new header, and that no other file still carries its own copy. The existing benchmark and cycles measurement should simply still compile and run. The main check is that TNullDebuggerView overrides every pure virtual, so it stays instantiable.